Refreshing the host type currently needs the whole application record and a window-repaint hook. The host layer has to depend on the app's insert context and call back into the platform to repaint. That makes the function awkward to test, because a test has to build a full application record and count repaints through a global. I want the host-type refresh to work only on what the program knows of its linked host, and to report whether the type changed. The Win32 shell can then decide to repaint and copy the bus list to the panel. The tests should check that report directly.

Today RefreshHostType takes an InsertContext, the RemoteApi and a WindowRepaint function pointer. It first clears ctx->busCount and ctx->busLabels. It returns early if KLORM_GetOrluneType is null, if the query returns nonzero, or if the type equals ctx->hostType. Otherwise it stores the type and the bus list from HostBusListForType and, when a hook is given, calls repaint(ctx->hwnd). The header that declares it includes app/insert_context.h, so the host layer reaches up into the application record. The test mirrors this: it allocates an InsertContext and counts repaints through a global g_repaints and a CountRepaint hook. It also has a separate case showing that a null hook still sets the list.

The need is to reverse that dependency. The host status, type, bus count and bus labels belong to the host link, not to the whole app. So I'm moving them into a small HostLink struct declared beside RefreshHostType. InsertContext can then hold a HostLink member instead of the loose fields. Rather than taking a repaint callback, the function returns 1 when the type changed and 0 on every early exit. One alternative the current code suggests is to keep the hook but pass a narrower record. That would still tie a portable function to a window handle. With a return value the caller owns the policy.

The logic itself should stay identical. The clearing at entry still happens on every path. So a failed query, an unchanged type or a type of 0 leaves the list empty. The existing comment explains why that is acceptable: the timer only meets an unchanged type while hostType is 0. An unknown type such as 7 is still stored with no buses, and it counts as a change. Type 0 when hostType is already 0 counts as unchanged, so the next poll asks again.

Callers have to follow. In the Win32 shell I plan a small UpdateHostType(window) that calls RefreshHostType on g_app.host and copies busCount and busLabels into g_app.panel. If the return value is nonzero it calls InvalidateRect with erase. InitializeApplication uses g_app.host.hostStatus and g_app.host.hostType. The timer path that refreshes the type probably needs the same switch; I still need to check it. The WindowRepaint alias goes away from this header, along with the Win32-only declarations of FindHostFolder, BindRemoteLibrary and RepaintWholeWindow. The shell now includes host/remote_api_win32.h, which presumably takes those over.

The test cases keep their table but replace the repaint count with an expected changed value. Each case builds a HostLink with hostTypeBefore and a stale list for type 3. It then checks the return value, hostType, busCount, and that busLabels is null exactly when no labels are expected, comparing each label. The global counter and the null-hook case no longer apply, since there is no hook.